Some statements in the station-policy code are wrapped in a way the project's formatter would not produce: a rule's two message strings sharing one line, and wrapped string assignments. As a result, running the formatter churns this file and buries real edits in whitespace noise. The file should match formatter output, with no change in behaviour.

This is formatting only. In the last entry of kRules, the string "--write cannot be run" and the start of the complaint share one line, so the two fields are hard to tell apart. In ApplyStationPolicy, the --trace password warning wraps its continuation lines under the opening quote. The error built from Named(rule), options.policy.file and rule.complaint is split across two lines even though it probably fits on one after the `=`. I want each rule field on its own line, the warning's strings starting on a new line after the `=`, and the error expression moved whole onto the line after `=`. The column limit is likely near 100, but I should confirm it in the project's formatter config rather than assume it.

Hand-tuned wrapping, or a formatter-off region, would only drift again the next time someone formats the file. Matching the formatter keeps later runs stable. Adjacent literals concatenate exactly as before, so the warning and error texts stay byte-for-byte the same. No test needs to change. A formatter check should show nothing left to fix in this file, and the existing policy tests should still pass unchanged.